When several senders are woken for the same delivery, every one of them enters the writers' locked claim transaction, even though only one can win. The losers contend for the lock for nothing. Senders with nothing due should leave the writers alone.

Today claim_due_delivery builds the due condition (status pending, next_attempt and claimed_until at or before now, optionally kind = 'webhook') and goes straight into in_transaction to claim a row. That transaction takes the writers' lock. So a sender woken for a delivery that another sender already took still serializes behind the writers just to find nothing. I want a cheap unlocked look first: a plain SELECT 1 with LIMIT 1 over velloc_deliveries using the same due condition. Then I roll back so no read transaction stays open. If the query succeeds and returns no row, I return true as "nothing to do" without locking.

If the look fails, I fall through to the locked claim rather than trusting a failed read. There is a race: a delivery committed just after the look is missed. That is acceptable because its commit rings its own wake-up, which I should confirm in the enqueue path. A test should cover an empty queue that returns true without taking the lock, and a due row that is still claimed.